When the printer controller takes a control command and never answers, the control relay serving that RIP keeps waiting on the controller. If SIGTERM arrives during that wait, shut-down cannot end that RIP connection in time. The relay stays blocked, and the program may not reach "RIP connections ended" before the save. Shut-down should end a relay that is waiting on a silent controller together with the RIP's connection, so that every RIP connection has ended before the save and the process exits with status 0.

Today the answer wait in ControlSession::ControllerAnswer blocks on a single read from the controller socket. That read watches only the controller. When shut-down closes the RIP connection the session serves, nothing wakes the wait, so a silent controller holds the relay for the full answer time. During SIGTERM that delays the log line saying RIP connections ended, and it can delay the save too. My plan is to poll both handles before the read, the controller for input and the RIP socket for hang-up or error. If the RIP side reports POLLHUP, POLLERR or POLLNVAL and the controller has nothing, the session drops the controller link and returns 0. On EINTR the poll retries. A timeout returns 0, which matches a read that timed out. Anything else falls through to the existing read. I prefer this to shortening the read timeout, because a slow controller that does answer must still be heard.

In the same session I also want data reads to be bounded per piece, through a helper ReceivePiece, as well as by CommandDeadline. A RIP that announces a large length and then goes quiet should give up the port after a command's time. It should not hold it for the time the whole length would take.

This file gets a process-level test. It starts varnolt against the simulator with the control replies silenced, connects to the control port, and sends a 16-byte field whose leading bytes spell "local". Once the simulator has seen one command, the test sends SIGTERM. It expects exit status 0 within the allowed time and "RIP connections ended" in the log.